The protocol fuzz harness is out of date with the daemon in two ways. It does not know about the Details message kind: it treats that kind as a bad frame and never checks that Details replies only go to clients that asked for one. The daemon now also answers terminal queries found in the command's output itself and drops the clients' duplicate answers. The harness's strict check that the command reads exactly the clients' input then fails without cause. The harness should cover Details and avoid these false failures, while still checking input whenever that check can hold.

Today the model in the harness reads each client's frames as the daemon would. Any kind byte above AttachOk marks the peer finished, as if the daemon would reject it. The frame-sending step picks a kind with `kind % 9`. In checkReceived, each message kind from the daemon is checked against what the peer should expect. At the end, finalChecks requires the command's input to be the joined clients' input, each client's in order, and then runs the per-peer checks: no unfinished frames, and so on.

Details is now a valid client message and a valid reply, and its position means the rejection threshold has to move from AttachOk to Details. Generated kinds should then run up to `% 10` so the fuzzer can produce it. I want the harness to enforce something about it rather than just tolerate it. So each Peer counts how many Details it sent (detailsAsked, counted in model) and how many it received (detailsGot, counted in checkReceived). A reply that would push detailsGot past detailsAsked fails with "Details nobody asked for". I count and don't try to match replies to requests, because that is all the harness can know about ordering.

The harder problem is input. When the command's output holds a query, the daemon may answer it and drop the clients' second answers, so what the command reads is no longer a concatenation of client input. One option is to model the daemon's query recognition in the harness. That means duplicating a terminal parser and keeping it in step, which is brittle. Instead, World gets a `queries` flag, set whenever the bytes written to the slave contain ESC or the C1 CSI byte 0x9b. Any possible query needs one of those. When the flag is set, finalChecks skips only the input-ordering check and still runs the peer checks. I split those checks into their own function, declared ahead of finalChecks, so both paths share them.

Left alone, random output would almost always contain one of those bytes after a few writes, and the input check would rarely run. Operation 4 ignores its client byte, so I use it. When the byte is even, ESC and 0x9b are stripped from the output before writing. Half the inputs keep query-free output and the full input check, and the other half exercise the daemon's answering. The byte has already been consumed through Script::byte, so I read it back as `data[offset() - 1]`, using a new `offset()` accessor on Script. The flag is computed from the string after stripping, so a plain write never sets it. Since `out` becomes an owned std::string rather than a view, the write loop keeps working on its data and size.

Some edge cases: 0x9b as a char is negative on signed-char platforms, but erase_if and find_first_of compare chars with chars, so this is consistent. Once `queries` is set it stays set for the run, which is conservative but right, because a query answer can land at any later point. The file header comment for operation 4 has to say that k now matters.

To test, I run the fuzzer and confirm it stays quiet on inputs whose output includes queries. An unsolicited Details reply must trip the new requirement. On even-k runs with no ESC anywhere, the input-ordering check must still fire when input is lost or reordered.